The old `platform` namespace mixes two kinds of things. One kind is operating-system services: text, clocks, errors, registry, folders and HTTP. The other is the dialog layer: `UserInterface`, message buttons and kinds, modal results and forms, and the scoped UI. The project is splitting these into an `os` namespace and a `ui` namespace. The fuzz support helper for the release-form dialog still spells everything as `platform::`. It needs to follow the split so it keeps building and matches the test doubles, which are moving the same way.

This fuzz helper defines `SilentUi`, a `UserInterface` that dismisses every prompt. `MessageDlg` returns OK, `InputBox` hands back its default, `InputPassword` and `PromptForFileName` return false, and `ShowModal` returns Cancel. The helper also defines `RelFormDialog`. That struct wires a `TRelForm` to a configuration, the silent UI and a `ManualClock`, and stubs `writeFile`/`removeFile` with lambdas that do nothing. All of these names are currently written as `platform::`. The split puts the interface, `MsgButton`, `MsgKind`, `MsgButtons`, `ModalResult` and `IModalForm` under `ui`. `Text` and `ManualClock` go under `os`. Since this file still uses the old prefix, it probably stops compiling once the old names go away.

I will only rename the qualifiers and leave behaviour alone. Every override keeps its return value, and the lambdas stay no-ops. A `using` shortcut or a namespace alias back to `platform` would be less editing. But the other test doubles (the dochosts `FakeUi`, the marking `RecordingUi`, the fuzz `ActionUi`) are being written out as `ui::` and `os::` directly, so matching them keeps the code consistent. The overrides must still line up exactly with the virtual signatures, now typed as `os::Text` and `ui::*`. If any parameter type keeps the old spelling, `override` will catch the mismatch at compile time.

The `os` and `ui` headers are presumably included through whatever this file already pulls in. That still needs checking, because the include set may have changed along with the namespaces. No new test is needed. The real check is that the fuzz targets using `RelFormDialog` build and run exactly as before.